When the last Kestrin window closes, the application keeps running, and it does so even when no tray panel is there to show its icon. On a desktop without a StatusNotifierWatcher, closing the window leaves a process that nobody can reach and nobody can quit. The application should stay alive after its last window only while a panel is actually showing the tray item, since only then can the user bring a window back. If the panel goes away, closing the last window should end the application again. The plugin tests should cover this.

Today buildStatusItemAndMenu makes the status item and then calls keepRunningWithoutWindows on the application if there is one. It does this at once and with no condition. The reasoning behind it is that the tray can bring a window back. That holds only when something shows the tray. StatusNotifierItem already tracks whether a watcher is present and logs once when there is none, saying the icon will not be displayed. The plugin, though, never hears about any of that, so it holds the application open anyway.

The cause is that the decision is taken once, at install, without knowing whether the item is visible. The fix is to make it follow visibility. I am giving StatusItemContent a new callback, onShownChanged(bool). The watcher-appeared handler in StatusNotifierItem calls it with true after it registers, and the watcher-vanished handler calls it with false. Both calls check first that the callback is set, so other users of the content struct are unaffected. The comment on the field says the callback is told at once once the state is known, which fits how the D-Bus name watch reports either appearance or vanishing.

In the plugin, the new onShownChanged lambda passes the flag straight to keepRunningWithoutWindows(shown), guarded by deps_.application as before. That means the application interface's keepRunningWithoutWindows has to take a bool. When it is false, it has to undo the hold, so quitting with the last window works again. That other side needs a look. The test's fake presumably traces "hold" for true and "release" for false, judging by the trace I expect. I also considered having the plugin query the item's watcher state itself. A callback is simpler: the item already owns the watcher logic, and the panel can come and go at runtime. A one-shot check would miss a panel that restarts later.

Edge cases: a panel that disappears and comes back should toggle the hold each time. That is why each transition is passed straight through rather than latched. If a watcher never shows up, nothing is ever held, which is the goal. I do not dedupe repeated calls with the same value. The item reports only the transitions from the name watch, so duplicates should not happen.

For the tests, a new "panel on|off" step calls bar->item->content.onShownChanged directly, and the header comment listing the steps gains it. Installing no longer produces a hold on its own. Every existing expectation that had "hold" right after "install" (the toggle and show window cases, the item-building case, the no-image case, the autostart case) loses that "hold". The new case, "the application outlives its last window only while a panel shows the item", runs install, panel on, panel off, panel on, and expects hold, release, hold.

That case pins down three things. Install alone does not hold. Each panel change maps one-to-one onto the application's keep-running state, including release. And the state can be regained after a loss. The trimmed expectations in the other cases also confirm that nothing else triggers the hold.